Matrix-valued shader constants (for example the combined projection-modelview, the projection alone, or the modelview inverted and transposed) fill a vertex program's local parameters, and nothing checks that they describe the same transform OpenGL applies with its own matrices. If the layout is wrong, for instance transposed or inverted the wrong way, shaders quietly put geometry in the wrong place. I want a check, and the code fixed if it fails, so that a program reading these constants as rows places a translated object exactly where GL's built-in matrices would.

The shader program tests already cover user-value constants and the refilling of state constants before each draw. Those tests only compare register contents or colours. Nothing checks whether a matrix constant, once it lands in local parameters, is laid out so that a vertex program can use it as a real transform. A wrong orientation would not show up with an identity or symmetric matrix. A translation would expose it, because row versus column order moves the offset into the w row.

The cause of this risk is a convention gap. GL stores matrices column-major, while ARB vertex programs usually dot the position with four parameter rows. The constant filler has to hand over the transposed form, and for the inverse-transpose option it has to hand over the inverse in that same orientation. I cannot tell from the test file alone that the filler does this correctly for each kind and option. I need to look at the code that fills the constants, and fix it if any case draws in the wrong place.

My plan is to draw the existing test square through a program built from two matrices, each given as four rows. One comes from the constant in program.local[1..4], and the other is either an identity or GL's own state.matrix.modelview or state.matrix.mvp. A small helper builds that program text from two row sources. With it, one test body covers three cases. Kind 4 with option 0 is projection times modelview used alone. Kind 7 with option 0 is projection applied after GL's modelview. Kind 5 with option 2 is the inverted, transposed modelview applied before GL's mvp. The third case should undo the move, which checks the inversion as well as the orientation. I prefer this to reading back register values, because matching GL's own matrices is what users actually depend on, and it avoids restating the expected layout in the test.

The square gets a world translation of (5, 6, 7). In the pixel view it should cover (15, 16) to (35, 36) when the constant is right, and stay at (10, 10) to (30, 30) when the move is undone. So I probe one pixel that should be green and one that should be black. For the first two cases, (33, 34) is lit and (12, 12) is dark. The inverse case swaps those two. A transposed matrix would leave the translation out of x and y, so the square would not land at these offsets. Local parameter 0 carries a green user colour so the lit pixel is easy to check.

Each iteration erases the frame, builds fresh constants and a fresh shader, and binds it. If binding fails, it reports GetProgramError. It draws, checks the pixels, and then clears the shaders with SetShaders(nullptr) so the next case starts clean. SCOPED_TRACE labels each failure with its case. Building the program needs std::string, so the file gains the string include.

The test has to pin down the pixel placement for all three kinds and options, so that transposition, inversion and the order of multiplication are each exercised. If one fails, the fill code for that kind is where the fix goes.